The lossy LZW fuzz entry never varies how much of the quantisation error is handed on to neighbouring pixels, so it only exercises the default full hand-on. The lossy encoder now lets callers hand on less than all of the error. The fuzzer should reach those reduced settings too, without growing or reshaping its input header, so existing corpora stay meaningful.

The lzw_lossy entry reads a 36-byte header: colours minus one, level, width and height bytes each taken modulo 64, and 32 bytes of locked-entry bits. It already uses bit 6 of the height byte for interlacing, but the top two bits of the width byte are thrown away by the modulo. Those two bits are the natural home for the new knob. They give me a choice without adding a byte, which would shift the palette and index offsets and invalidate saved inputs.

I set options.handOn to kCvLossyFullHandOn minus (data[2] >> 6) % 3. Two bits give four values. Taking them modulo 3 keeps the choice to full, one half less, or two halves less, which I take to be the range the option is meant to cover. Value 3 folds back to full hand-on. I should probably confirm that kCvLossyFullHandOn is at least 2 so the result can't wrap as a uint8_t. The width stays data[2] % 64 + 1, so sizes are unchanged. The header comment needs rewording to describe the reused bits.